The read-ahead size computed for directory nodes depends on how wide size_t is. When it is 32 bits and the archive header gives a block size below 4, the arithmetic wraps and gives a different, wrong size. Every build should compute the same value.

read_ahead_for_node takes room as header_.block_size - 4u in 32-bit arithmetic, returns early when room is zero, and otherwise computes the block count and the minimum against kNodeReadAhead in std::size_t. For block sizes 0 to 3 the subtraction already wraps, so room lands near 2^32. On a 64-bit size_t that is harmless, and the count comes out small and sensible. Where size_t is probably only 32 bits, kNodeSize + room - 1 overflows a second time. The block count then collapses, and the result is smaller than the contiguous chain really needs.

I will do the whole calculation in std::uint64_t, so room, the rounding sum and 4 * blocks all fit. Only the final value, which is capped by kNodeReadAhead, gets cast back to std::size_t. The room == 0 case for block size 4 keeps its early return. A test should run tiny block sizes (0, 1, 3) through archive round-trips and check they read back correctly. The test suite's round counts and tree depth may also need trimming so smaller targets can run it.